When an ADIF or ADX file is imported, everything the log has no column for is lost. That includes signal reports, contest exchanges, comments, names, operator and station calls, own grid and contest ID. A log that is imported and then exported comes back poorer than the file that went in. These values should be kept with each QSO exactly as the file gave them, so that they survive a round trip.

AdifRecord today holds only the fields that map onto log columns, plus this program's own application-defined fields, and fields() hands back the 21 string slots. Any other tag in the file has nowhere to land, so it is dropped at parse time. The first step is to give the record slots for RST_SENT, RST_RCVD, STX, SRX, COMMENT, NAME, OPERATOR, STATION_CALLSIGN, MY_GRIDSQUARE and CONTEST_ID. COMMENT and NAME also need international variants, since ADX may carry them in any script. Each new member also has to go into fields(), which becomes a 33-element array. Whatever iterates that array, such as clearing or reading every text including error, then picks the new members up without more edits. The reader still needs a look to map each tag name to its member.

I don't add a column per field. The plan is to fold all of these into one "kept" text on QsoRecord. It is serialised through FileQsos alongside the other texts, stored by LogStore in a kept column, and left empty for hand-typed QSOs. Once a QSO is edited, some kept values may no longer fit. So a rewrite fetches the stored row and passes its kept text through keptfields::afterEdit, saying whether the band or the mode changed.

Tests should pin down several things. An imported file's extra fields should come back out on export unchanged, including non-ASCII COMMENT and NAME from ADX. A hand-typed QSO should carry an empty kept text. An edit that changes the band or the mode should pass those changes to afterEdit.